Every transaction that changes the allocation bitmap copies each committed bitmap page it touches and writes that copy straight through the memory mapping. Each such page costs a write fault. Commit then pays again to write it back and write-protect it. The bitmap is touched by nearly every allocation, so this overhead shows up on every commit. Bitmap copies should avoid that cost while keeping commit and rollback behaving exactly as now. Bitmap reads inside the transaction, including test helpers that inspect the working bitmap, must still see the transaction's own state.

Today `copyObjectTo` memcpys every object, bitmap pages included, into its new space through the mapping, and `getWritableBitmapPage` returns the mapped copy from `getWritableObject`. I'll keep bitmap copies in heap buffers instead. They get a table indexed by page id, plus a list of copied ids so commit and rollback can walk only those. `copyObjectTo` still assigns the new position in the working index, but fills a buffer for bitmap ids. `getBitmapPage` and `getWritableBitmapPage` consult the table first.

One edge case is a page the transaction has not copied yet. `getWritableObject` may itself trigger `copyObjectTo`, so I re-check the table after it returns. A page allocated new in this transaction is not committed state, so it stays in the mapping.

At commit, after `freeReplacedVersions` (which can still dirty bitmap pages), I write each buffer to its working position with `file->write`, and fall back to memcpy into the mapping if that fails. Then I release the copies. The range flush still covers those positions, since they are allocated space. Rollback needs to release the copies too, which I still need to wire in. Released buffers are kept, up to 64, for reuse. The table itself needs allocating at open, which I have to check. The root word switch also goes through a new `writeThroughFile` rather than the mapped header.

Tests reading working bitmap bytes must go through a helper that prefers the in-memory copy. Otherwise they would see stale mapped bytes. A test should check that the bitmap survives commit, reopen and rollback.